When a run of the runner is killed, the next run cleans up its private work folder and deletes it with everything inside. That includes the result file holding the points already measured, so those measurements are lost without a word. A finished run, and a new speed series, can also overwrite a result file that is already in place. A FIFO or device at the result path is only refused once the series has been spent on it.

Measured points should never be lost or silently overwritten. The user should be told what was kept and where. They should also be warned when a Factor of 0 or a saturated counter makes the counts meaningless.

At startup `RemoveStaleWorkFolders` looks through the output folder for runner work folders. For each one it opens the lock file and tries a non-blocking exclusive `flock`. If the lock is free and the file is non-empty, it calls `fs::remove_all` on the whole folder. A killed run's result file lives in that folder, so its points are deleted, and the function returns nothing the user could be told. After a normal run, `RunApparatus` uses `fs::rename` to move the written file onto the target, which replaces whatever is there. The runner's own existence check before the run only catches a directory at the target. A FIFO or device at that path slips through until much later.

I will make the cleanup rescue result files before removing anything. A separate scan picks out regular, non-link files that carry the participant prefix and the result extension. Each one is moved next to the other results with a rename that refuses to replace. If the name is already taken, the file goes to that participant's next earlier-series name. The shared result-file helpers probably already give that name, since the apparatus side keeps earlier series the same way. If any move fails, I leave the whole folder in place and say why, rather than risk deleting the one copy. Otherwise the folder is removed, and the user hears either that it held no measured point or where its points now are. The function returns these lines, and `Run` prints them to `err`.

I prefer this to simply skipping removal of folders that hold results. Skipped folders would pile up, and their data would sit where nobody looks. A plain rename is also wrong here: it would overwrite a result file written by a later run. I use the same no-replace rule in `RunApparatus`. On `EEXIST`, whatever now stands at the target appeared during the run. It is kept as an earlier result, and the rename is tried once more. In `Run`, a speed series (`SpeedStep != 0`) moves an existing result file aside before it starts. If that fails, the run stops with a clear message, before any measurement is spent.

`CheckReplaceable` and the early check in `Run` now refuse anything that is neither a regular file nor a link, and name the file's kind as the reason. `WriteFileReplacing` treats the new not-regular failure stage like a failure to create. With the shared error-text helpers, the local `Reason(std::error_code)` and the `strerror` call can go. I also move the work-folder name test out of the anonymous namespace as `IsRunnerWorkFolderName`. Other code, probably the grader's submission scan, likely needs to recognise these folders. Who calls it still needs a look.

Two warnings go to `err` as well. A Factor of 0 makes every count 0, so I say that before the run and point out that exact mode needs a negative Factor. After the run, a count equal to `INT32_MAX` means the counter hit its upper limit, not that it measured that value. For a single measurement I check `CounterValue`; for a series I count the points that hit the limit. The warning reports that count.

Tests should cover these cases:
- A stale folder with a partial result ends up with the file beside the others and the folder gone.
- When a result file already exists, the rescued one lands under an earlier-series name.
- A failed move leaves the folder and reports it.
- A folder being set up, or one whose lock is held, is untouched.
- A result file that appears during a run is kept, not overwritten.
- A FIFO at the result, CSV or plot path is refused before the run.
- The saturation and zero-Factor warnings appear exactly when their conditions hold.